When adding a book by ISBN or by keywords, the progress window opens with no status text. The user has no indication of what is happening until the lookup reports something. A search may not report anything until an item is chosen. The window should say from the start that book information is being loaded, and from which source, for example "Loading book information from Open Library...".

Today both AddByIsbn and AddByKeywords create a CBookRecord, attach the cancel token and open CLookupProgressDlg. The record's statusText starts out empty. The progress window probably shows the record's status text, so it stays blank until the lookup writes into it. For a keyword search that may not happen until an item is picked. The fix is to seed statusText before the lookup starts. The wording should match what a lookup itself would say, so I use the existing LoadingMessage helper. For the source name I build the configured source with CreateLookupSource(COnlineSettings::Load()) and read its DisplayName(). That way the text names whichever service the settings select, not a hardcoded one.

I put this in a small helper in an anonymous namespace so the two entry points cannot drift apart. Creating a source only to read its name is slightly wasteful, but it keeps the name consistent with the actual lookup. This is worth a check if creating a source turns out to have side effects. The ISBN cancel test should capture the progress window's statusText while the request hangs. It should compare that text exactly with "Loading book information from Open Library...". That pins down both the presence and the wording of the initial status.